The SAVE/RESTORE unit test file has a test, UnitsAndDates, that checks unit-number validation messages, the missing TIME message, the missing-file message, and dated restores under calendars that start earlier or later or use a different frequency. These behaviours are also pinned by the maint/save_dates and maint/save_restore goldens. Keeping them in two places means every wording or layout change must be updated twice. The unit test file should cover only what the goldens cannot check, and its header comment should say that units, dated blocks and their messages are pinned by those goldens.

Today the file holds several tests. One checks the file layout against hand-worked binary128 encodings. Others check exact round trips and a restore that reshapes a variable in place. DamagedFilesChangeNothing checks that damaged files leave the workspace unchanged. UnitsAndDates is the one that overlaps. It first checks the text of three messages: the unit message for bad forms such as "save a" and "save (50) a", the TIME-not-set message, and the "FILE TARVEX49.SAV DOES NOT EXIST" message. It also checks several dated restores under quarterly calendars. A save from 1990.2 restored under 1989.4 gives two XMISS entries in front. A restore under 1990.3 drops the early observations. A restore without DATES keeps length 3. A monthly TIME gives the periods-a-year mismatch message.

The file header already says it covers dated blocks, but the maint/save_dates and maint/save_restore goldens probably pin the same output line by line. Golden transcripts are the better place for message wording because they record the whole interaction. A C++ assertion that repeats a message string adds nothing the golden does not already catch, and it adds a second place to edit. Before I delete anything, I need to confirm that those goldens really cover every case UnitsAndDates covers. That includes each bad unit form and the 12-versus-4 periods mismatch. If a case is missing, I should add it to a golden rather than keep it here.

I also considered the other direction: keep this test and trim the goldens. I don't prefer it, because the goldens test the command-level behaviour users actually see. The tests that stay in this file do work a transcript can't do well. They inspect raw bit patterns and workspace state after a failed restore.

The change itself is small. I delete UnitsAndDates entirely and rewrite the header comment. The new comment lists what the file still covers, including the in-place reshaping restore, and points to the two goldens for units, dated blocks and their messages. DamagedFilesChangeNothing stays exactly as it is, including its close_unit call on unit 21. After the change, the golden runs must still pass, and that is what keeps this behaviour pinned.